When no sound server is running, the capture server that the installation starts ends at once, so the capture device never appears. The program then treats the installation as failed and installs again and again before it opens its window. It should install once, open its window and let the user go on, without repeated installer runs and password prompts. We also need a program-start test that fails if the install script runs more than once in that situation and checks that the installed server still lands in the plug-in folder.

The capture server's presence is judged today by looking for any process carrying the daemon name, through ProcessTable and AudioPlugInFolder::daemonName. That check cannot tell this installation's server from another capture server of this user, a test's or another session's. The pid file it relies on holds only an id, and that id can by now belong to a different process. When the server dies at once because PULSE_SERVER points nowhere, the device never shows up, and the start path probably takes that as "not installed" and runs the installer again. I want presence tied to the exact server this installation started. The install script records "<id> <start time>" in .aurivox-server.pid. AudioPlugInFolder::installedServer reads that file and returns a LaunchedProcess only if both fields parse and that process is still running. stopInstalledCaptureServer ends only that process, and adoptCaptureServer lets tests name their own server as the installed one. This is better than refining the name match, which stays ambiguous however strict it gets. The daemon-name setting and the scripted process table in the installer tests go away. The fake elevation there now writes a real pid file instead.

How the start loop decides to stop retrying still needs a look, so that an installed but dead server doesn't trigger a new install.

For the test, I copy the bundle into the run's home and rename install.sh to install-counted.sh. A small wrapper takes its place: it appends a line to a counter file and then execs the real script. I point PULSE_SERVER at a missing socket and start the program from the copy. The test pins that the counter file holds exactly one "run" line and that aurivox-server is executable in the HAL plug-in folder. It skips when there is no X display with xdotool and ImageMagick.